The run recorder has to catch two kinds of failure from the history store: SQLite failures with their raw text, and the project's own Error. Callers should see store failures only as the project's Error, with a message that says the run history failed. Keeping the handlers consistent stops a missed catch from letting a raw SQL exception escape a scan. The drive description type should also get a clearer name.

Right now RunRecorder catches SqlFailure and reads failure.text in four places. The constructor around BeginRun and Finish catch both SqlFailure and Error. AddDrive and OnFinding catch only SqlFailure, so an Error thrown from those store calls would escape. The recorder is leaking a detail of the store's internals. I plan to have HistoryStore wrap each public operation so that any SqlFailure becomes an Error whose message starts "The run history failed: ". The recorder then needs only one kind of handler, `catch (const Error&)` calling `Drop(error.what())`, everywhere. I prefer this to leaving the dual catches in place, because a new caller would have to remember both types. Drop messages now carry the store's prefix.

I also rename DriveIdentity to DriveDescription in the header and in DescribeDrive. Identity in the history store is probably now decided by LastRunOfDrive (UUID, label and size, or letter and folder), not by this struct alone. AddDrive's local variable changes type, and the fields it reads stay the same. Other users of the old name still need a look. A test should pin down that a broken or unwritable database makes BeginRun, AddDrive and the finding path throw Error and not SqlFailure. It should also check that the recorder drops the run with that message and does not crash.